In the document list, Ctrl+End, End, or letting go of the scroll bar at its bottom reads every remaining row to get to the last one. On a large counted list this is slow and reads far more than anyone wants to see. These actions should jump to the last page and show the final row, without reading everything in between.

Today the scroll-bar release handler calls readToTheEnd and then scrollToBottom. readToTheEnd only calls FetchAll. moveCursor does the same for MoveEnd before handing off to QTreeView. For a list whose row count is known, reading every row in between is wasted work. The model can fetch just the end through FetchEnd, so I will swap FetchAll for FetchEnd. For a list without a count, it should still read the rest. The catch is that the count may still be on its way (CountComing), and until it arrives nobody knows where the end is.

So I am replacing readToTheEnd with reachTheEnd(makeCurrent). If the count is still coming, it waits through WhenCounted and calls itself again. Otherwise it fetches the end, optionally makes the last row current, and scrolls to the bottom. The scroll bar passes false. moveCursor passes true when the count is pending and returns currentIndex so the cursor stays put until the count lands. When no count is pending, moveCursor calls FetchEnd and lets QTreeView do the move. Tests should pin that End with a pending count leaves the current row alone until the count arrives and then selects the last row. They should also check that a counted list does not read the middle pages, and that Esc still keeps the rows already read.